The link's state lacks three things the main window and command line need to decide on their own. They cannot tell whether a requested stop has not yet been sent, so it cannot go out before anything else, even while late bytes are awaited. They cannot tell whether the pulse generator runs what is wanted. Verifying against a file can report a value as verified when a write is still pending for it. The rules should live with the link state.

Today the module-value test is isModuleValue, which only compares held with values. parametersNotFromModule uses it, and so does the file verification. A pending Write whose value happens to equal the held one still counts as the module's, which is wrong for verification. I will fold that comparison into parametersNotFromModule and drop isModuleValue. Verification then works from knownModuleValues: a copy of held with every entry that has a Write request cleared, passed to verifyValues. The window stops mirroring the link in its own entries and reads session.link() directly.

For the stop, I add lastPulseFrame. It holds the last pulse frame sent, confirmed or not, and startConnection resets it to empty along with the other pulse fields. stopUnsent means pulseWanted is 0 while pulseSent and lastPulseFrame are both not 0. These are optional comparisons, so an empty field counts as not 0. Because startConnection empties pulseWanted, nothing counts as an unsent stop before the first motion action. pulseConfirmed is true when nothing is wanted, or when sent equals wanted. Tests should cover a stop after a nonzero frame, a stop already sent, a freshly opened port, and a pending same-value write dropping out of the known values.